The test suite repeats itself: several tests re-check details that other tests already cover, or pin down exact pixel sizes and internal layout. This makes it slow to run and brittle to change. I want the overlapping checks trimmed so each behaviour is asserted once, without losing real coverage.

In this page source test file, freshSourceMakesEveryPicture builds a FlashPageSourceImg from one 1500 by 2000 picture at quality level 2. It runs the base, normal and phone passes and then checks several things: the exact large size (height 1403, width within one of 1052), that the normal page matches the large one, that a thumb file exists, and that the phone page index is 1. Most of this probably overlaps with the import tests that run whole sources and check that no page pictures are missing. The hard-coded sizes tie the test to the scaling arithmetic instead of to visible behaviour. I mean to drop the whole test rather than loosen it, and I still need to check that some remaining test exercises the image source path.

The test above it, which checks for a missing file and PageError::FileNotFound, stays as it is. The same trimming goes through the other test files. In the PDF tests I remove the per-page path and level checks and fold the wide-page modes 2 and 0 into one loop. In the package tests I drop the random damage fuzz loop and the largest-icon bookkeeping. In the assistant tests I drop the spread naming test and the default-value checks. After this, the suite has to build and pass, and the key outcomes must still be asserted: page counts, no missing pictures, icon widths 16, 32, 48 and 256, and the settings round trip.